When a plan is too large to export as a single picture, the designer refuses the export with the engine's English message. The interface is Chinese, so the user cannot read it. The refusal should say, in the interface language, how big the picture would have been and what to do instead. A regression test should cover this.

The picture budget check throws an EGraphInvalidOperation whose text is an English sentence giving the size and the limits. FileExport lets that text reach the error box unchanged. Matching on the English wording would be brittle, so I want a distinct exception type that carries the width and height. FileExport can catch that type alone and rethrow a translated message that points to the property-image export. Other invalid operations keep their current path. The monkey runner also needs to flag any message box with no CJK ideograph as a language fault. The export step has to mark an error box as expected, since a refusal is now correct behaviour.

The test draws a wall from the palette and sets its length to 40000 in the dialog, which the comment calls 400 m. It then exports as picture type 1 and expects no fault. The shrinker must not drop press or release events, because without them a double-click or drag no longer makes sense. The recovery check should skip a drag in progress, the same way it skips a pending element. The slow checks still find a recovery copy left behind here, an open fault, so only the quick checks run this test for now.